The case table in the Reorder test ScrollsByOneEntryOutsideTheMiddleScreenRows packs several cases onto one line. The formatter wraps the trailing comment awkwardly as a result, so the table is hard to read and to review. Lay it out one case per line so each comment sits beside the case it describes.

The cases array pairs a screen y-coordinate with whether the drag goes onto the top or bottom visible entry and whether the view should scroll. Right now four entries share one line and three the next. The formatter fills lines to the column limit, so the comment about the 100 case gets pushed far right and wrapped onto its own line. That makes it look as if it belongs to the 500 case. A reader cannot easily check which coordinates sit on either side of the 305 and 364 boundaries.

I'm splitting the initializer so each brace-enclosed case sits on its own line. The formatter then leaves the rows alone, and the two comments align next to the 100 and 500 cases. The values, their order and the loop body stay exactly the same, so the test behaviour is unchanged. Nothing else needs to change.